The SDL entry loop runs turn after turn with nothing waiting in between, so the game keeps a whole CPU core busy even when a frame has plenty of spare time. The loop should instead rest until the next update is due. It must still update and draw sixty times a second, and it must never fall into spinning.

UpdateInternal already works out the seconds until the next update is due and returns them: m_MinimumInterval minus elapsed, both on the early-return path and after the update loop. Nothing in SDL_main uses that value, though. It calls RunMainLoopTurn forever, so the rest time gets thrown away. I'll record the due moment on the performance counter in a new member, m_NextUpdateDue, set at both return points. A const WaitForNextUpdate then reads the counter again and sleeps for whatever time is left. Going back to the counter means the method doesn't need the turn's return value passed to it, and it accounts for any time spent after the turn.

Sleep calls wake late, so I cut the sleep short by a margin of about half a millisecond, and the next turn picks up the small remainder. That remainder can itself be about one margin long. If I cut that one short too, the loop would spin, so any rest of up to twice the margin is slept whole, plus a hair more. Without the extra, a turn that lands exactly on the due time could find the step a rounding short and run once more. If no time is left, no sleep happens. The test should use a fake sleeper that advances the counter and check four things: exactly one update and one draw every step, the expected amount of sleep for various work loads, a second on the clock per sixty steps, and no more than two turns per frame.